When the server crashes partway through writing one of the clients' files, its temporary file stays behind in the shared directory and is never cleaned up. These leftovers pile up in the clients' share. The server should remove its own stale temporaries at start and on every rescan. It must leave alone any temporary that might still be mid-write, and any file that isn't ours.

Today a write goes to a temporary file in the same directory and is then swapped into place by ReplaceFileContent. If the process dies between those steps, the temporary stays forever. It should only be cleaned up if it matches our own naming pattern, the `.quor-...tmp` shape, so names like `a.kvl.tmp` or `b.tmp` that clients may use are never touched. The natural hook is the env's start and its scan, which GetPersons triggers when the interval says so. I'll add a helper that takes a directory and an age threshold in seconds and returns how many files it removed. A file is removed only if it is older than the threshold, because a fresh one may belong to a write still in progress. The env will call it with about a minute.

The Env test should age three files to two minutes old and start with ReloadAllFile=0. It should expect our `.quor-7-0.tmp` to be gone after start. Then it drops a new stale `.quor-0123456789abcdef.tmp` and calls GetPersons, which should also clear it. The two foreign `.tmp` names must survive both passes. A lower-level test should check that a threshold of 60 removes nothing fresh, that -1 removes the leftover, and that real content from repeated replaces stays intact.